When a chosen data folder exists but the first save into it fails, setup should fail cleanly. It should show why, stay usable, and leave the previously remembered folder untouched. A bad choice must not be saved as though it worked, or the next start would reopen a folder that cannot be written.

Today CsvStorage::setFolder writes the folder and suffix into the preferences as soon as mkpath succeeds. It does this before anything has been saved there. If the first save then fails, for example because a directory sits where the networth CSV should go, the folder is already remembered and m_needsSetup is false. So the failure leaves stale state behind. I want a way to undo the last setFolder. Before overwriting, I'll snapshot the in-memory folder, suffix and needsSetup, and the prior preference values. Then forgetFolder can restore them and emit changed. A key that did not exist before has to be removed, not written as empty. That needs a remove on the preferences interface, and the QSettings write has to accept an optional value. Probably the setup flow calls forgetFolder when the first save fails. That caller still needs a look.

Tests should pin down both cases. In one, an earlier folder is remembered and it, with its suffix, comes back. In the other, a fresh setup is undone and the keys are gone and setup is needed again. The shell test should block the networth file with a directory. It should then check that the session is not ready, the error label shows, and no folder key is stored.